In the table precision dialog, the OK handler reads the typed whole number of decimals by hand: it checks it, then takes the value field off the read result. Other dialogs are moving to one pattern where they get the number back only once the text is accepted. This dialog should follow that pattern, so nothing reads a value from a refused entry.

Right now the OK handler in TableSpecPrefsDialog calls ReadTypedWholeNumber on the precision text with bounds 0 to 4. It passes the result to acceptTyped with the "GROVA Error" caption, returns if that fails, and then casts n.value to int16_t for Table_Precision. The code is correct today only because the early return comes before the read of the value. Nothing in the types stops a later edit from using n.value on a refused entry. The Dialog now has acceptedNumber, which shows the same box and puts the focus back as acceptTyped does, and returns an empty optional when the text is refused. I will use it here so the precision is only reachable through the optional.

The behaviour should stay the same. 2.5 is still refused, and so is anything outside 0 to 4. The caption, the focus handling and the EndDialog(IdOk) on success do not change. A test should check two cases. First, a valid whole count such as 3 gets stored and the dialog closes. Second, a refused text such as 2.5 leaves Table_Precision untouched and the dialog open.